If a move to another drive is cut by a crash after the copy got its final name but before the original was deleted, recovery leaves the original in place and marks the step not run. The file then sits on both drives. The next start should finish such a move and remove the original, but only when the copy holds exactly the original's bytes.

Today a cross-drive move in `copyItem` copies the file, names the copy, and only then unlinks the source. In `Journal::recover`, if the item still holds its old name, the step counts as never run, even when a named copy already sits at the destination. I want a helper beside `copyItem` that opens both paths with O_NOFOLLOW. It requires both to be regular files on different `st_dev`, with equal sizes and equal content via `sameContent`. Only then does it unlink `from` and sync the folder it was in. In every other case it returns false and removes nothing.

Recovery calls it only for a single-step chain whose op has `newFolder` and is not a copy, and only when the item still holds its old name. On success it treats the step as done. Comparing the content matters because some other file of the same size may already sit at the destination. The test should move a file onto a second filesystem such as /dev/shm, skipping if that is unavailable. With matching content, the original should be gone and the step done. With different same-size content, the original should stay and the step should be kNotRun.